Several modules still run their own SQL against the app_settings table. The session limits reader is one of them: it issues its own SELECT to get the idle and absolute session values. Settings access should go through one shared place, so the table's layout and queries live in a single spot and stop being repeated across features.

Right now sessionLimitsFrom takes the database mutex and prepares a Statement that selects key and value from app_settings for 'session_idle_minutes' and 'session_absolute_hours'. It then walks the rows and checks each value with from_chars. It skips a value that is empty, fails to parse, has trailing characters, is not positive, or exceeds 100000. The payroll layout store is moving to the shared settingValue and storeSetting helpers in store/app_settings.h, so this file should use them too instead of keeping its own query.

I'll loop over the two key names and call settingValue(database.handle(), key) for each, with a continue when nothing is stored. The existing parse and range checks then run on the returned text unchanged. The mutex is still held around the whole loop. settingValue probably does not lock on its own, since the payroll code calls it from readLocked; I should confirm that, to rule out a double lock.

The result is now two lookups instead of one IN query. That's acceptable for two keys. Tests should cover:
- a missing key keeps the fallback;
- invalid, zero, or out-of-range text keeps the fallback;
- valid values for both keys are still applied.